The clone session's public accessors still use the old "Comm" vocabulary, CommMode() and CommState(), while the rest of the code is moving to plain descriptive names. Examples are FinishComm becoming an exchange-oriented name, widget names like "Label1" becoming "captionLabel", and FrmProgress becoming a progress window. The session should describe what it tracks, the mode and state of the current exchange with the radio, in the same words its own comments and signals use. The tests should keep checking that every failed, declined or finished exchange leaves the session idle, using the new names.

CloneSession exposes two read-only accessors, CommMode() and CommState(), which return m_commMode and m_commState. The test file uses them to assert that an exchange has wound down. After a successful read, both mode and state return to 0. After a port that will not open, a declined confirmation, a silent radio, a radio that goes away mid-exchange, or a cancel before start, the mode is back at 0. These checks matter because SendProgram() is called right after in several tests to prove nothing runs once the session is idle.

The header is being renamed throughout. Its state enum loses the stray "// CommState" comment. Private helpers become OpenPort, RefillSends, AdvanceAfterAnswer and FinishExchange, the members become m_exchangeMode and m_exchangeState, and the public getters become ExchangeMode() and ExchangeState(). The PrepareRead/PrepareWrite comment now speaks of ExchangeMode, OpenPort, TextId::Message::PortCannotOpen and ClearImage instead of numeric text IDs and Comm names. Once the getters are renamed, the test file no longer compiles, so it has to follow. Keeping the old names as aliases would leave two vocabularies side by side, which is exactly what the cleanup removes. A rename with no shims is the simpler choice.

In this file, only the accessor calls change: the two in readReplacesDataSet and the single ExchangeMode() check in each of the other five tests. The expected values stay 0, which matches Idle = 0 and StateIdle = 0 in the enums. The surrounding assertions on progress, prompter texts, the radio log and verifyUnchanged() stay as they are. No behaviour is meant to shift, so the tests should pass unchanged in meaning. Any other callers of CommMode/CommState, such as the main window or the progress window glue, probably need the same update, and I still need to check for them.

What the tests should continue to pin down is that every ending path leaves ExchangeMode() at Idle. That covers success, failure to open, a declined question, timeout, transport loss and early cancel. On the success path, ExchangeState() should also be back at StateIdle and isRunning() should be false. That way a session never remains half-armed for a later SendProgram().